Opening a folder with a very large number of entries in the remote file browser costs far more memory than the listing itself needs: every row carries its own full copy of the entry's details, on top of the listing that was read. Listings of many thousands of entries should be made into rows without that duplication, while the browser behaves exactly as before. That means the ".." row first, folders listed on demand, expanded folders kept across a refresh, and errors reported. The existing browser listing tests should keep checking all of this.

Right now the tests read a row's details straight off a per-node info record: `rootNodes().front()->info.path` to check that the ".." row points at the user's home, and `info.name` to find "inner" among alpha's children, to label failures, and to pick out the locked folder. That record is a copy of the entry's details held in each node, and with a large listing those copies add up next to the listing they came from. I want nodes from one listing to share it and answer for their name and path through it, instead of each keeping its own copy.

So reads of a node's name and path go through accessors, `path()` and `name()`, rather than a public field. That lets the node's storage change underneath without every caller knowing. I could keep an `info` member and fill it lazily, but then callers would still hold references into per-node storage, which defeats the sharing. The ".." row is the awkward case. It is not an entry of the listing itself, since it points at the parent folder, so it probably still needs its own path. Hidden entries must also stay out of the rows even though they sit in the shared listing. Every caller of `info.name` and `info.path` needs updating, in the browser model, the outline's tree model, the other browser tests and the bench. Nodes are also re-made on each load, which the test already expects ("every load makes new nodes").

In this test the assertions themselves do not change. The ".." row's path still equals `TestHarness::sshUserHome()`, the shown names still match, the "inner" folder is still found and refreshed with "deep.txt", collapsed children stay unlisted, and the locked folder still fails with the server's reason. They just read through the accessors now. The outline tests should separately pin down that each row's parent and index lead back to itself, and that shown rows stay readable after a relisting.